RaomModule::OpenFile and Pmd32::MountImage each carry their own copy of the same logic for opening a disk or ROM image read-write and refusing anything that is not a regular file. This duplication should go, so the check lives in one place and the two storage devices cannot drift apart.

Today RaomModule::OpenFile calls open with O_RDWR | O_CLOEXEC, then runs fstat on the descriptor. If fstat fails or the target is not a regular file, it closes the descriptor and sets it to -1. Pmd32::MountImage has a line-for-line copy of this block. Both callers only care whether they get back a usable descriptor or -1, so the open-and-verify step belongs in the shared file helpers next to GetFileSizeByName, which already applies the same S_ISREG rule for stat-by-name. The helper should take the open flags and add O_CLOEXEC itself. That way each caller keeps choosing O_RDWR, and the behaviour stays exactly as it is now.

Checking after opening with fstat, rather than calling stat on the path first, keeps the test on the object that was actually opened. After the change, the fcntl.h and sys/stat.h includes in RaomModule may no longer be needed, but I still need to look at what else in the file uses them before removing any. A test should cover three cases: a regular file yields a valid descriptor; a directory yields -1 with nothing left open; and a missing path yields -1.